When saving the configuration fails, the red status message gives only the file name as typed, not its full path. It also gives no reason, such as read-only, a missing folder, or a folder where the file should be. The user cannot tell what to fix. The message should show the full path and the system's reason. A later successful save should clear the old failure message.

Today ShowFileFailure builds its text from the language key plus LPath exactly as passed. It ignores why the save failed. SaveSettingsTo calls FSettings->Save(LPath) without asking for a reason. SaveAtClose already builds a fuller message: the absolute path and the reason on its own line. It uses a local lambda to do this, so two callers now word the same failure differently. Clearing the red message is also spread out: SaveClicked and SaveAsPath each call EndFileFailure on success, and other save paths probably do not.

I'll move the key-plus-absolute-path text into FileFailureText, which both ShowFileFailure and SaveAtClose use. ShowFileFailure gains an optional LReason, shown in parentheses when it is not empty. SaveSettingsTo will ask Save for its reason and, when LReport, end any earlier failure on success. That lets SaveClicked and SaveAsPath drop their own EndFileFailure calls. In SaveAsPath, the silent default-file save after a failed chosen file must keep the chosen file's message. SaveAtClose should pass its reason when it shows the status.

The reasons need to be the system's own words, so WholeFile's write needs a look. The tests should pin the strerror text for a read-only file, a missing folder (ENOENT) and a directory at the path (EISDIR).